When a download stops short, the user only sees bare error text and cannot tell why. They cannot tell whether the disk is full, the file cannot be written, or the host is gone. Downloads should record a reason the user can act on, and this reason should be kept with the history row. The test fake disk has to report its failures with the same kinds the real file layer would use.

The engine is starting to classify its failures by base::ErrorKind. A header request where no attempt ever reached the host becomes kUnreachable. Data replies of 400, 404 or 416 become kNotFound, and 410 becomes kExpired. The store will keep a reason per download row. Write failures reach the engine through the local file layer; in the tests that is FakeDisk. Today FakeDisk's Remove, Open and Handle write failures all return base::Error built from text alone. The engine and store therefore see an unclassified error, and a test of a disk-full or permission-denied download cannot check that the right reason ends up on the row.

So FakeDisk must say what the failure is. The injected write failure reads "no space left on device", so it should carry kDiskFull. The permission-denied Remove and Open failures should carry kNoPermission. The message text stays as it is. The mutex and the failure bookkeeping stay as they are too: failRemove_, failOpen_ and the failWrites_ counter. I still need to check that the real LocalFiles implementation maps errno to these same kinds, or the fake drifts from it. Tests should pin down two things: a download whose writes run out of space ends with the disk-full reason stored on its row, and a failed Open ends with the no-permission reason.